Today a composite action will accept itself, or another action that already contains it, as its inner action. This applies to Sequence, Spawn, Repeat, RepeatForever, ReverseTime, TargetedAction, Speed and the eases. Scripts can make this mistake. The result is a cycle: running the action makes it recurse into itself, and the retain cycle keeps every part of it alive.

Every operation that gives an action an inner action should refuse such a cycle at any depth. It should log why and leave the action as it was. Running whatever remains must then finish normally instead of recursing.

Right now each composite initializer checks only for a null inner action: Sequence::initWithTwoActions, Spawn::initWithTwoActions, Repeat::initWithAction, RepeatForever::initWithAction, ReverseTime::initWithAction and TargetedAction::initWithTarget. Each logs its own message and returns false. The setters check less. Repeat::setInnerAction retains anything that differs from the current inner action, and RepeatForever::setInnerAction retains whatever it is given. So nothing stops a sequence from taking itself as its first action. Nothing stops a Repeat from taking a Sequence that wraps the Repeat. Nothing stops two eases from pointing at each other. Stepping such a tree recurses without end, and setRetained makes an ownership loop as well.

The root cause is that no action can answer "do I contain this one?". I want a virtual holds(const Action*) on Action. By default it returns true only for the action itself. Every composite overrides it to also ask each child it keeps, and each child asks its own children in turn, so the check reaches any depth. Each override has to tolerate null children, because an action built with new and never initialized, like the bare EaseSineIn in the test, holds nothing. Then the guard is simple: an inner action is refused if it is null or if inner->holds(this). I put both checks in one protected helper, refusesInner(inner, who). It returns true and logs a message that names the caller. That way the null message and the new cycle message stay consistent across all the classes, and each initializer becomes a single-line early return.

I could detect cycles while running, for example with a depth counter in step or update. That would leave the retain cycle in place and fail far from the mistake. Refusing at the point of assignment keeps the structure a tree, so running stays finite and release still works.

Some details need care. RepeatForever::initWithAction currently calls setInnerAction. Once the setter also runs refusesInner, that would run the same check twice, so initWithAction should call setRetained directly after its own check. Speed has the same pattern and gets the same fix. Repeat::setInnerAction keeps its action != _innerAction shortcut and adds the refusal. A refused setter must leave the old inner action unchanged. A refused initializer returns false before calling initWithDuration or changing any field, so an action that was built correctly earlier keeps its duration and children. Spawn already reorders its two children by duration; the checks come before that and do not interact with it. TargetedAction checks only _action, not the forced target, since the target is a Node and not an action.

Outside this file, Action needs the virtual holds and the protected refusesInner, and Action.cpp now logs, so it needs the Log include. Speed and ActionEase need their own holds overrides and the same guard. ActionEase keeps its separate "already holds an inner action" check after the new one. Any other action type that keeps children probably needs an override too, or its children stay invisible to the check; that still needs a look across the project.

The test should build real cycles for each kind. A Sequence given itself. A Sequence given a Spawn that contains it. Two eases pointing at each other, and one ease given itself. Repeat, RepeatForever, ReverseTime and TargetedAction each given themselves. Repeat::setInnerAction given a Sequence that contains the Repeat. Every initializer should return false, and the Repeat's inner action should still be the original move afterwards. Finally it should run all the surviving actions on a node for many frames and show that they finish without recursing.